During a firmware update the wait dialog shows one line of text, "update...", and nothing else. If the updater tool runs for a long time, the user cannot tell whether it is still working or has hung. They may close the program or pull the device mid-write. The box should show that work is going on: a moving busy bar, the time elapsed so far, and the latest line the tool has printed. It should also carry a warning line. The dialog should be only a little taller, and every text should fit inside its control.

The wait dialog template today holds a single DLGITEMTEMPLATEEX. It is a left-aligned static with ID TEXT_ID at {31, 34, 238, 36} showing "update...". The dialog itself is 310 by 115, captionless, with WS_POPUP | WS_BORDER | DS_SETFONT | DS_FIXEDSYS. The test that pins the template byte for byte reads exactly that one item. It then insists that nothing but alignment padding follows. So as soon as I add controls, this test has to describe them, or it fails on cDlgItems and on the trailing-byte check.

I want five items from top to bottom. The sentence moves up to {31, 16, 248, 24}. A marquee progress bar goes at y 44, ten units high. The elapsed time sits at y 60 and starts as "0:00". The tool's latest line is at y 76. The warning is at y 96, 28 units high. All five share x 31 and width 248, so they end at 279, inside the 310-wide box. The dialog grows to 140 high, which leaves a margin under the warning. The sentence gets wider and shorter, which probably means its text and the other statics need checking so that nothing clips. The test in the other file that measures each static with DrawTextW is the real guard for that.

The output line needs care because its text comes from an external tool. SS_NOPREFIX stops an '&' in the tool's output from turning into a mnemonic underline. SS_LEFTNOWORDWRAP keeps it to one line. Together with WS_CHILD | WS_VISIBLE | WS_GROUP, that makes 0x5002008C. Long lines get cut with an ellipsis in code, not wrapped. The progress bar is 0x50000008, which is PBS_MARQUEE with no WS_GROUP. Unlike the statics, its class is named "msctls_progress32" and not given by the 0x0082 ordinal. So the creation code probably has to make sure common controls are initialised before the dialog is created. I still need to check where that happens.

I could copy the old item block four more times in the test. A table of items, each with its style, bits text, place, ID, class and text, is shorter and keeps the five easy to compare. The loop aligns each item to a DWORD before reading it. It also prefixes every message with the item ID, so a failure names the control. The class check branches: an empty class name means the predefined static must come back as an ordinal, not a name. A given name must match as a string. Every item still has to end with an extraCount of 0.

I write the new IDs as literals, 105 through 108, and keep TEXT_ID for the sentence. That way the test pins the numbers the resource header assigns rather than just echoing them. If someone renumbers the controls, the template test notices. The runtime tests find the controls through the named IDs, so the two have to agree.

Beyond the template, the dialog procedure needs a timer for the elapsed text. It also needs a feed of the tool's output, reduced to its last non-empty trimmed line, capped in length, decoded as UTF-8 or as ANSI, and fitted with an ellipsis. The dialog has to keep answering messages while the tool runs. Before the trailing-byte check, the test should pin down the count, the height, each item's exact style and position, the class form and the empty extra data.